The tag-scanning tests leave two behaviours unchecked. Nothing pins down what happens when a space comes right after '<' and before the tag name. The case where a closing table tag stops all further scanning is only tested in lowercase. Both should be covered so that a later change to name handling or case folding cannot quietly break them.

The case table pins down many quirks of name reading. Tabs and line breaks do not end a name, "/ td" reads as the name "/", and digits and '-' are skipped, as "<t-d>4<T1R>" giving "D 4 R" shows. That last case also shows that letters fold to lowercase in start tags. What is missing is a space placed before any letter. I want "< td>1<tr>" to record only "R": the name stays empty, so no cell opens and the "1" is not reported. Only the later "<tr>" counts. This differs from the tab and line-break cases, where the break comes after letters have already been read.

The second gap is the end tag "</table>", after which nothing more is scanned. That case is only written in lowercase. I will switch it to "</TABLE><tr>" and keep the expected "t", so the test shows that case folding also applies to closing tags and that the early stop still happens. I am replacing the lowercase form rather than adding a second case, because other cases already exercise "</table>" in lowercase. If the scanner does not yet fold case in end tags, that needs fixing along with this test.